Several tests check error messages with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown. That pattern is verbose, repeats across many test files, and makes each test depend on the Error header. The tests should assert the expected message in a single readable statement.

In the school-holiday test for the day row, I catch Error from hintergrund(tag, s), fail if nothing is thrown, and compare e.message() with "'29.02.2025' ist kein gültiges Datum". The year-calendar test, the WMF export test and the updatetable test repeat the same shape. Some use FAIL() and some ADD_FAILURE(). Some catch Error and others kb::Error. I want one shared helper in the support test utilities instead. It takes a lambda, runs it, and returns the caught message. The assertion then reads as one EXPECT_EQ against that message.

The helper has to report the case where nothing is thrown. I still need to check how it does that. The message alone can't be trusted for this, because the updatetable test only asserts it is non-empty. Once the helper exists, these files no longer need to include platform/Error.h directly. The expected texts themselves must stay exactly as they are, including the 2025 and 2026 dates.